In auto mode, the reader moves on from a page on a wait that appears to ignore the page's voice line. When a page plays a voice with `@@sound_n`, auto should begin its wait only once that voice has finished, so players can hear the whole line before the next page arrives. The wait should run from the end of the voice rather than from the moment the page was shown.

In the reader replay tests I am checking how auto advance times a page that starts a voice with `@@sound_n`. The wait seems to begin when the page settles and does not consider how long the voice is, so a long line can be cut off by the next page. The fix probably goes in the auto-advance timer. While a voice started on the current page is still playing, the countdown should not start. Once the voice reports that it has ended, the normal auto delay should begin. Tying the delay to the end of the voice is better than adding the clip length to the delay up front: it keeps working when the voice is stopped early, replaced, or has a length that cannot be known in advance. I still need to look at how the audio layer reports that a voice has finished in headless runs.

For the test I need a real clip of known length, so I build a silent mono 16-bit PCM WAVE at 22050 Hz by hand and write two seconds of it into the data folder. The script plays the voice, prints a page, waits on `@@cp`, then shows the next. The input taps A at frame 52 to switch auto on.

The test takes the frame clock just before the first story frame as the voice start. It then finds the first frame where the text becomes i8 and measures the elapsed milliseconds. That elapsed time should be at least 2000 plus 1540 for the auto delay, and at most that plus three frames of 32 ms.